The bench loopback helper always closes its link when it is destroyed. A new evaluation benchmark hands that link to a kernel session, and the session closes it too. Ownership of the link needs to pass to the session while the benchmark still writes canned answers and drains.

Right now Loopback opens the link in its constructor. Its destructor calls QKClose(link) and then QKEnd(m_env). The new evaluation benchmark puts a KernelSession on the editor's side of this link. A session that owns its link probably closes it itself. If it does, the link gets closed twice. That probably breaks when the session and the Loopback are torn down in either order. I could have the benchmark null out `link` by hand. But then `drain()` and the PutAnswer writes could no longer reach the link while the session lives.

So I'll add a `m_owned` flag that is true by default, and a `Release()` that clears it and returns the link. The destructor closes the link only while it still owns it. It still calls QKEnd either way, so the environment must outlive the session. I'll note in a comment that the link must be handed off before the Loopback ends. A test should check two things. Releasing the link and letting the session close it must not close it twice. An unreleased link must still be closed as before.